orvoctl is awkward in scripts and pipelines. A device can only be named by its MAC. Nothing on screen shows that a long discovery or run is still working. A failed write to standard output goes unnoticed and the exit code still says success. `default` hangs or fails confusingly when standard input is not a terminal.

I want:
- a quiet mode;
- JSON Lines output, with per-device results streamed as they finish;
- a choice of list columns and header;
- apply read from standard input;
- a file of the devices to retry;
- a default interface setting;
- per-command help.

A declined factory reset should have its own exit code.

Today `out()` writes to stdout with `fwrite` and never checks the result, so a closed pipe or a full disk silently loses the list or the results. `err()` always adds a newline, which is why the factory-reset question ends in a line break before the answer. `confirmedAtPrompt` reads `std::cin`; when that has no input left, `getline` fails and the run ends as "not confirmed" with `Failure`, so a script cannot tell a refusal from a broken setup. `findDevices` and `show` only look a device up by `rowOfMac`, so only a MAC can name it.

I'll route all output through shared writers that remember an output failure. A small `finalCode()` then lets that failure outrank every other outcome, because the results were lost. If stdout is already closed at start and `-q` was not given, I refuse before sending anything, since nothing could be reported. `default` without `--yes` on a non-terminal stdin becomes a usage error that points at `--yes`. A declined prompt prints "declined; nothing was sent" and returns `Declined` rather than `Failure`. The prompt itself goes straight to `std::cerr` with a flush and no newline.

The bigger structural change is where discovery happens. At present `configure()` discovers by the jobs' MACs. To accept a name or address, I resolve the device before building the single job for set, reboot and default. So discovery moves into `main()` for apply and into a `namedDeviceRow()` helper shared with `show`. Only a real MAC can be passed to `session.discover` as a target, since a name may fit a device that has not answered yet.

The "not-listed" relabelling currently happens after `runJobs` returns. That breaks once results stream line by line in JSON Lines mode, because an already printed line would be wrong. So I pass an `unlisted` predicate into `runJobs` and let it label results as they end. `configure` then no longer needs the `Session`. A `RunWatch` carries a progress callback and a per-result callback. The progress line shows only when stderr is a terminal and neither quiet nor verbose is set, so debug lines and scripts stay clean. A `QTimer` ticking every 100 ms updates the count during discovery.

Edge cases:
- A name that fits several devices is a usage error that lists their MACs.
- For `show`, a MAC that answered but had no room is still a `Failure` via `notListed`.
- For set, reboot and default given a MAC that did not answer, I do not stop early. The job goes through `runJobs` so it appears among the results as not found, and the failed file names it.
- A name with no match has no known MAC, so the failed file is written empty, and the code is `NoneFound`.
- In quiet mode, only the results that did not end as asked go to stderr, each prefixed "orvoctl: ".
- The failed file is written through `QSaveFile`; if that fails, the run returns `Failure`.
- Apply from "-" opens fd 0, and its errors say "standard input" instead of "-".

Tests should pin down:
- exit codes for a write failure to a closed or full stdout;
- `default` with piped stdin and no `--yes`;
- declining at the prompt;
- an ambiguous name;
- a missing MAC appearing in the set results and the failed file;
- streamed JSON Lines carrying not-listed correctly;
- `--no-header` and field selection in CSV and table output;
- apply reading from stdin with line-numbered errors under "standard input".